Sprites of the vector kind (kind 1) load, but they never appear on screen. Every drawing form for sprites, whether a plain draw, a simple draw, an instance draw, a room-instance draw, a stretched draw or a tiled draw, silently skips any sprite that is not a bitmap. Games that use vector sprites, including ones added at run time from ".qbs" files, therefore show nothing where those sprites should be. Vector sprites should draw in the forms that draw whole frames, with the same frame wrapping, culling, origin, scale, rotation, colour and alpha that bitmap sprites get. Tiled draws should cover the requested area.

At present, every whole-frame draw entry point in this file (Draw, DrawSimple, DrawInstance, DrawRoomInstance, DrawStretched, DrawTiled) returns early when `kind != 0`, and the first four send skeleton sprites off before that. As a result, only bitmap sprites reach the texture-page, nine-slice or tiled paths, and kind 1 drops out. The header comment says so plainly: vector sprites have no renderer here. That used to be harmless because loading never read vector payloads and left such sprites with zero frames. Now the loader reads the shapes and timeline into `vector` and decodes the masks, and `Sprite_AddFromFile` accepts ".qbs" files. The last missing piece is drawing.

The vector renderer lives in its own translation unit, and the header now declares `DrawVector(frame, ox, oy, x, y, xscale, yscale, angle, colour, alpha)` and `DrawVectorTiled(...)`. I don't want to fork each entry point. I'll loosen the guard to `kind > 1`, which still skips anything beyond the known kinds. I'll keep the existing frame computation and culling exactly where they are, and dispatch on `kind == 1` just before the nine-slice check. That way vector sprites get the same `WrapFrame` handling, the same NaN/overflow-guarded floor in Draw, and the same cull radius test as bitmaps. They also skip the nine-slice path, which takes only bitmap frames. The origin passed is `originX`/`originY`, and the instance forms pass the instance's position, scales, angle, blend and alpha. The room-instance form stays unscaled and white, matching its bitmap branch.

The stretched form needs some thought. A bitmap stretch maps the frame's box to (x, y, w, h) with no origin offset. For a vector frame, the same result comes from a zero origin and scales of `w/width` and `h/height`. The existing guard already rejects `width < 1` and `height < 1`, so those divisions are safe. For tiling, the bitmap path deliberately ignores the area arguments and covers the visible area. Vector tiling has no texture to repeat, so it needs a bounded region. I'll pass areaLeft/Top/Right/Bottom through to DrawVectorTiled, which takes the region as (left, top, width, height), and move the `(void)` casts below the vector branch so they still document the bitmap case. I'm unsure whether callers actually pass right/bottom or width/height in those last two slots. I'll note this in a comment and check the callers before relying on it.

DrawPos and the part/general forms that cut or stretch frames per corner aren't touched. A vector frame can't express them the way a texture-page entry can, so they keep their `kind != 0` early return and draw nothing for vector sprites. The header comment should now say that vector sprites draw in the forms that draw whole frames. Whether DrawVector behaves with a null `vector` (for example a failed load) depends on Sprite_Vector.cpp; the declared contract says it draws nothing in that case, so I won't check it again here.

Other pieces need to exist alongside this: the `vector` member, `Clear()` resetting it, the loader reading the kind-1 payload, and the loader test that now expects a bitmap payload tagged as vector to be refused with "vector sprite: ".

For tests, I'd pin down a few things. A kind-1 sprite should reach DrawVector from each of the six forms, with the wrapped frame index and the expected origin and scales. The stretched form should pass zero origin and w/width, h/height. A culled vector sprite should draw nothing. Kinds above 1 other than skeletons should still draw nothing. DrawPos should still draw nothing for vector sprites.